A request to the server can be dragged out without end: each wait for bytes has a time-out, but a server that keeps trickling bytes never trips it. An answer of any announced size is accepted and held in memory twice, and an answer announcing several streams is probably read in full before it is refused. Bytes left unread from an earlier exchange can be taken for the next answer. I want each exchange bounded in total time, with more time allowed for large answers, oversized answers refused early, memory use kept down, and stale bytes never read as an answer.

Today SendFilePdu checks whether the connection is alive, reconnects if needed and sends. The only bound on the exchange is TimeoutMs, which limits each single wait in the transport. So a server that sends a byte just inside every window keeps the client busy for as long as it likes. In Execute, the answer is read by TAssociateFilePdu::Read. Only then is GetReceivedCount compared with 1, so extra streams are probably read before the answer is refused. The data set is built from bytes the PDU already holds, which means a large answer sits in memory twice.

For the time bound, I give the connection an ExchangeTimeoutMs and a deadline that BeginExchange sets at the start of SendFilePdu. Because the deadline is set there, reconnections and retries count against the same budget. The transport is recreated on every Connect, so Connect has to pass the bounds on again. ApplyExchangeBounds does that and skips the deadline while FExchangeDeadline is still 0, before any exchange has begun. I keep the deadline as steady-clock nanoseconds in an int64_t so the header does not need a time_point member. On the transport side, Wait polls for the shorter of the per-wait time-out and what is left of the exchange, and its message says which of the two ran out. To keep a large answer from being cut short, Read pushes the deadline back by the bytes received at ExchangeBytesPerSecond, which is one second per MiB. A flat deadline would either be too short for big studies or too long for a stalling server.

For size, the transport gets a stream limit, MaxAnswerBytes, set to 1 GiB. ReadStream refuses an announced size above it before reading any data. In Execute I no longer go through TAssociateFilePdu. I skip the one byte, read the stream count, and throw when the count is above 1 before touching the streams. With a count of 1, the data set's bytes go through ReadStream into a scratch file, and ReadDataPDUData parses them from there. The answer then lives in memory only as elements. A count of 0 leaves no result, as before.

The scratch file is made with mkstemp in GetTempFolder. I close the descriptor, open a TFileStream on the name, and unlink the name at once, on the error path as well. Nothing is left behind whether parsing succeeds, throws, or the exchange is cut off. If mkstemp fails, I raise EFCreateError with a "Cannot create file" message and strerror, in line with how other file-creation failures read.

For stale bytes, before each attempt in SendFilePdu I ask SocketBytesPending on an open handle. If anything is waiting, I disconnect, and the existing liveness check reconnects. Reading and discarding those bytes instead would be guesswork about where a PDU ends. The existing catch in Execute already closes the socket on any Exception, so a timed-out or refused answer leaves no half-read state. The declarations, the transport's SetExchangeDeadline and SetStreamLimit, and the SendFilePdu comment in the header all change with this.

Tests should pin down several things. A server that dribbles bytes past the exchange time should fail with the whole-exchange message, and one that sends steadily should not. An announced size over the limit should be refused with its message. Two announced streams should give the "one data set was expected" error without the streams being read. Unsolicited bytes sent before a request should force a fresh connection rather than being parsed as the answer. Finally, no kestra-answer file should remain in the temporary folder afterwards.